The flags saying the host accepted this device's seats are static members of the multiplayer room list menu class. The network seat endpoints set them, so network code has to reach into the menus. These flags belong to the network client side. The room list menu and its join tests should keep working as they do today.

Today `m_bJoinRoomSuccess` and `m_bJoinRoomSuccessEx` are static unsigned chars on `CMultiPlayerRoomListMenu`. They are defined in the menus source. The menu clears them in `OnEnter`, `OnExit`, `JoinRoom` and on the join timeout, and `Update` reads them with `IsHumanLinked` to decide when to go to `MenuRoom`. The header comment says the seat endpoints set them. That makes the client networking code depend on a menu header. I could keep the statics and include the menu from the network side, but that keeps the layering backwards. Instead I'm moving them into a small holder declared in `Network/TessimClient.h`. The menu then includes that header and uses the qualified names everywhere it touches them. The old declarations and definitions go. The new definitions probably belong in the client source, which still needs a look, and so does the endpoint code that sets the flags.

The room list test sets the flags directly, so it needs the new owner and the header include. In mode 1 it should still pin this down: with only the first seat linked and the first flag set, the menu stays on `MenuMultiPlayerRoomList`. Once the second seat is linked and its flag is set, it enters `MenuRoom` and plays effect 14.